The drainage-factor map window has three rough edges. After zooming with the wheel or dragging, there is no quick way back to the whole grid. When I switch the objective or change the percentage, the hover readout keeps the previous objective's value until I move the mouse again, so it can show the wrong number. The picture and table save dialogs also start with no proposed file name, unlike the scenario study window's picture dialog. I want a "Reset view" button, a readout that always matches the objective shown, and file names proposed from the data set.

At present the plot's mouseMove handler turns the pointer position into QH1 and QH2 with pixelToCoord and writes PointText for them straight into point_. Nothing keeps those coordinates. Changing the objective combo or the percent spin box calls Draw, which rebuilds the plot through BuildObjectiveMapPlot but leaves point_ alone when the objective is meaningful. The readout therefore holds text made for the earlier objective until the mouse moves again. That is the cause of the stale value, and it is also why I cannot refresh the readout from Draw: the position is gone.

For the readout I will store the last pointer position as an optional pair, pointer_, set it in the mouseMove handler, and build the text from it there. At the end of Draw, after the plot is rebuilt, I will rewrite point_ from pointer_ if there is one. I am not sending a synthetic mouse event or reading QCursor, because the stored coordinate is exactly what the user last pointed at. ComputeFor already clears point_ when a new map starts, so it must also reset pointer_. Otherwise a position from the old data set would reappear after the first Draw on the new map. When the objective is not meaningful, Draw clears point_ and returns before the refresh, so no text for a meaningless objective can appear.

For the view, I am adding a "Reset view" button next to the save buttons. It calls ShowWholeGrid on the plot rather than rebuilding the whole map, since a rebuild would redo far more work than restoring the axis ranges. The header comment says that panning stays within the grid and that the reset shows the whole grid. I still need to check that ShowWholeGrid and that clamping exist in the plot code, or add them there. The button follows save_picture_: it is disabled in the constructor and in ComputeFor, and enabled in Draw only when the objective is meaningful, so it is never live without a visible plot.

The two save handlers in this window and the picture save in ScenarioStudyWindow each repeat the same steps: ask for a path, write, report an error, confirm. They have already drifted apart. This window catches std::exception and uses errors.ShowError. The scenario window catches FileError, shows it as a plain message, and forces a .png extension with ReplaceExtension. I will move the picture and table saves into shared helpers in a ViewSaves header, SavePlotPictureAs and SaveTableAs, and call them from both windows. That lets me drop the PlotFiles and TextFile includes here. How the helpers handle extensions and errors needs to be settled in one place. SaveTableAs takes the CSV lines, so the caller still guards on map_ before calling ObjectiveMapCsvLines.

The proposed names come from ProposedFileName on data.FileName, with ".png" and ".csv". I set them in ComputeFor so they follow whichever data set the map belongs to. That needs the QtPlatform include, assuming ProposedFileName is declared there, as the scenario window's use suggests.

Tests should pin down several behaviours. After a hover, changing the objective updates the readout to the new objective's value at the same QH1 and QH2. After a recompute, the readout stays empty until the pointer moves. Reset view is disabled while computing and for a meaningless objective. After zooming, clicking it restores the full grid ranges. Both dialogs propose the data file's name with the right extension. Saving through the shared helpers still writes the files and reports the path or the error.